When a delete script removes a folder, it looks that folder up again by its full path. If another program swaps a folder on that path for a link to a folder outside the data tree, the run can empty or remove files outside. A folder deletion should stay inside the tree, the same way file deletion already does.

Today VerzeichnisLoeschen(const QString&, bool) opens the folder with O_NOFOLLOW and later calls rmdir on the full native path. O_NOFOLLOW only checks the last component. Any parent folder on the way can be swapped for a link, so both the open and the rmdir resolve fresh through whatever sits there at that moment. File deletion in TScriptLoeschen already works from the base folder through Halten, which gives a held folder fd plus an entry name. I add an overload that takes OrdnerFd, Name and the parent folder's absolute path Ordner. Ordner is only for the trash record and the path prefix passed to InhaltLoeschen. The overload uses fstatat, openat and unlinkat(AT_REMOVEDIR), all relative to that fd. The path version becomes a thin wrapper that opens the parent. In TScriptLoeschen::Abarbeiten I call the overload with Halten's result.

Edge cases:
- Refuse an empty Name, a Name containing '/', ".", and "..".
- A missing entry counts as gone.
- A link in the folder's place is unlinked as a link, not followed.
- A non-folder in its place means failure.

The swapping test in AblageTest should add folders d<i> inside the swapped directory, each holding a file x. It then asserts that aussen/d<i>/x keeps its bytes.